Text that arrives from the peer, such as file names and message fields, sometimes goes into log lines and terminal output exactly as received. A long value floods the line. A stray escape or other control character can garble or redraw the user's terminal. Bytes that are not valid UTF-8 print as junk. We need two string helpers. One shortens peer text to a given number of characters, never splitting a character, and marks the cut with "…". The other turns control characters and invalid bytes into visible escapes like "\x1b" and leaves all other text unchanged.

The string utilities in `core` offer `strip_blanks` and `replace_chars`, and both work on single bytes. Neither can shorten UTF-8 text without the risk of splitting a multi-byte sequence. Neither can tell a C1 control such as U+009B, encoded as two bytes, from an ordinary accented letter. Both new helpers need a strict UTF-8 decoder. I'll put it in an anonymous namespace. It returns the length of a well-formed sequence at the front of a view, or 0 when there isn't one. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Accepting "anything that looks like a lead byte" would let overlong encodings of ESC slip through as text.

In `clip`, a byte that does not start a valid sequence counts as one character, so broken input still advances. If the scan reaches the end of the input, the string comes back untouched. This means text of exactly `max_chars` characters gets no ellipsis. When `max_chars` is 0 and the input is not empty, the result is just "…". A sequence truncated at the end of the input is counted byte by byte.

`visible_text` escapes every C0 character (tab and newline included, since a log line must stay one line), DEL, and the range U+0080–U+009F. Each of these fits in two hex digits, so one `\xNN` form with lowercase digits covers both raw bytes and code points. An invalid byte is escaped by its own value. A valid C1 character is escaped by its code point, not by its two encoded bytes.

Both functions need declarations in the matching header, with comments on the cut boundary and the escape set. The call sites that log peer-provided strings still need a look so they go through these helpers.

Tests should pin down the following:
- No ellipsis at the exact length, and "…" one character past it.
- A 4-byte emoji is never split.
- An invalid byte counts as one character.
- ESC becomes "\x1b", and C2 9B becomes "\x9b".
- The overlong C0 80 becomes "\xc0\x80".
- A surrogate encoding such as ED A0 80 is escaped byte by byte.
- Ordinary multi-byte text passes through unchanged.